The second button in the second group of the main window's button bar does nothing today, so users cannot open the sales analysis cube from the main window. Clicking that place should open the cube window, just as the neighbouring places open their windows.

Today registerWindows in ProgramWindows binds dispatch places to window factories through main.dispatch().set. Group 2, position 1 opens flancamentos through openWindow. Position 2 in that group has no binding, so the click falls through and nothing opens. The existing test even lists {2, 2} among the places that do nothing, with a comment that the cube would come later. The cube window, cube::fcubovendas, is ready now, so the fix is to register it there the same way as its neighbours. That means including its header and calling openWindow with the name "fcubovendas" and a factory that builds it from m_ctx and &main. Using openWindow, rather than constructing the window directly, probably keeps a single instance per name, the same as the other windows get.

The tests need to follow. The dispatch table check gets a row for 2/2 mapped to "fcubovendas". The do-nothing test drops 2/2 and instead checks other places, such as 2/3, 5/3 and 6/1, so it still proves that an unbound place creates no widgets and raises no dialogs.